Hatching a file a sysop has put in the hatch directory should work the way a sysop actually does it: a plain file with its FILES.BBS line, not a hand-built TIC. The hatchtick test should cover that real workflow, still showing it leaves inbound TICs alone.

Today HatchtickScansTheHatchDirectoryAlone cheats. It makes OWN.ZIP look hatched by receiving a ready-made TIC into the hatch directory, with From 2:240/1000 and Pw HATCHEDHERE. That skips the step that matters: hatchtick OWN.ZIP FILES turning a bare file into an outgoing TIC. I want the test to set up what a sysop leaves behind. That is own.zip in hatch/ and a FILES.BBS there whose line "OWN.ZIP Our own file" ends in CR LF, so the description probably comes from that listing.

The FILES area names Group FILES, but the configuration never defines that group. Hatching probably checks the area's group, so I add a [GROUP FILES] section ahead of the area. I keep the inbound IN.ZIP TIC so the test still pins down that only the hatch directory is scanned. The "Scanning HATCHPOOL for outgoing TIC-files ..." line stays expected. The later checks on what is sent for OWN.ZIP and what happens to IN.ZIP still need a look against the new setup.